Printing a piece format (such as a tray card) on plain paper with crop marks does not come out right. The area around the piece gets whitened, so the background bleed is cut off short. There are also no fold marks where the piece folds. A piece should print at true size, with its bleed intact and with fold marks lined up with its folds, so that it can be cut and folded accurately.

SheetDesignOf builds the design that sheet printing uses. Its paint callback clips to the surface rectangle and calls Render with the document, surface and context. It gives no options, so every format is painted the same way, including whatever whitens the area outside the label's edges. That suits the classic disc and insert formats, which sit on stock with die-cut edges. A piece is different: it is cut along its crop marks, and its background picture now spans the piece plus its bleed. Whitening around it would eat that bleed. So I set labelEdges to true only when surface::IsPiece is false. I'm assuming Render takes an options struct with that field; that needs checking or adding.

The design also has to carry the fold positions so the sheet layout can draw fold marks. I copy the first foldCount entries of FormatOf(format).piece.foldsMm into design.foldsMm. For formats with no folds, the loop simply adds nothing. I still need to check that SheetDesign has a foldsMm list and that the layout code draws fold marks from it.

A test should export each piece format to A4 and to US Letter with crop marks, rendered as a PDF, and then check several things:
- the page is turned to landscape where the piece needs it;
- the piece sits centred at true size;
- the crop and fold marks line up with the piece's edges and folds and stay outside it;
- the background extends 2 mm past the edges and no further.